Every history view works by reading and parsing the whole matches folder from disk each time it runs: the seen-players list, the progress rows and scoring a game against the cache. With a large cache this repeats the same file work on every request. I want these scans to run off one shared, in-memory view of the cached match records, and that view must stay current when imports and fetches write new records.

At the moment MatchData only passes out matches_dir(). Each consumer rereads the folder on the blocking pool. collect_seen_players walks it with for_each_cached_summary. score_game_in_cache builds a full vector of MatchSummary through list_cached_summaries. The client import gets a bare path in ClientImportPorts and writes files itself. Nothing shares the parsed records, so every request pays for a full read and parse.

My plan is for MatchData to own a single shared_ptr<MatchCacheIndex>, built in the constructor from options_.cache->matches_dir(). MatchData exposes it through match_index() and hands it to import_ports() in place of the path. The header comment should say that every record write goes through this index. Otherwise the index falls out of date as soon as something writes a file behind its back. The scans take MatchCacheIndex& and iterate records(). score_game_vexa now takes a span of pointers, so no summaries get copied. The lambdas capture the shared_ptr so the index outlives the blocking task. The writers in the import and the fetch flights still need checking to make sure they go through the index. Tests should build the ports with an index. They should also check that a record imported through it shows up in records() without a rescan.